qvdialogs always reads templates from Uipack.dll unless --module is given. A template that lives in Jobstarter.exe or Pagemint.dll, such as the preview dialog a UI-driver script names in an "expect" step, cannot be drawn or have its controls listed by name alone. The user first has to know which module holds it. When no module is given, a named template should be found in whichever of those three modules has it. The tool also lacks --help and --version, and its usage text says nothing about what the options do or what the exit statuses mean.

Today main parses the options, loads o.module (default Uipack.dll) as a data file and works only in that module. A named template that lives elsewhere fails, so someone writing a script against the preview's ids has to guess the module. The Usage text is a single line printed to stderr. It says nothing about Jobstarter.exe or Pagemint.dll having templates of their own, and nothing about the exit codes.

My plan is a search that runs only when no --module is given and template names are given. The lookup is not used with --list: listing every name across three modules is a different question, and it keeps meaning "the default module". Without names, drawing all templates stays tied to the one module too. I could instead loop the existing single-module path once per module, but that would load and free modules repeatedly and report misses once per module. I would rather load Uipack.dll, Jobstarter.exe and Pagemint.dll once, in that order, as data files. For each name I take the first module where FindResourceW finds an RT_DIALOG of that name. That order also settles a name that appears in more than one module: Uipack wins, which matches the old default. I keep the order in one constant, kSearchedModules, so the help text and the error message can follow it.

Edge cases. A module that fails to load stays a null entry and is skipped rather than aborting, because the other two may still have the template. If none of them has the name, I print which modules were searched, count a failure and go on to the next name. The output folder is created only when drawing, not for --ids, as the single-module path probably does. Names given as "#<id>" go straight to FindResourceW; I need to check that the name conversion already turns them into an integer resource form, as Draw and ListIds expect. The summary line reports drawn templates out of those named, minus failures, and the exit status is 1 on any failure, matching the documented statuses. Every loaded module is freed at the end.

For the command line, --help and -h print the full usage to stdout and exit 0. --version prints QV_VERSION and exits 0. Both are checked as soon as they are seen, so they win over other arguments. Bad command lines still print the same text to stderr and return 2. --list together with --ids is still rejected before the search runs. A moduleGiven flag records whether --module was passed explicitly, since comparing o.module against the default string would wrongly treat an explicit "--module Uipack.dll" as not given. Someone who names the module on purpose should get exactly the old behaviour. The header comment needs a sentence about the search as well.

Tests should pin these down. A template from each of the three modules is found by name without --module. Passing --module Uipack.dll with a Jobstarter-only name still fails. An unknown name reports the searched modules and exits 1 while the other names are still drawn. --ids with the preview dialog name lists its controls. --help exits 0 with the text on stdout, and --version prints the version. The shared run_program helper the other tests now use should make these runs easy to write.